The application has no automatic backups today, so a shop only keeps a copy of its data if someone remembers to export it. The main window should take backups by itself. One backup should run at a daily time chosen in the settings, and another can run when the application is closed if the settings ask for it. This should protect the shop's data without anyone having to step in.

The main window, MyApp, currently owns only the session state (AuthProvider) and the AuthWrapper. Nothing in it runs on a schedule or reacts to the window closing. The Paramètres page is gaining a fourth tab for the automatic backup settings, but the settings alone do nothing. Something that lives as long as the application has to act on them. MyApp is that object, so I am making it own an AutoBackup and a QTimer. The timer fires every 30 seconds and calls AutoBackup::tick, which compares the configured daily time with the clock. That check is cheap, and it avoids working out and re-arming a single long timer every time the settings change. I am also overriding closeEvent to call runAtClosing under a wait cursor, and to stop the timer first so a tick cannot overlap the closing copy.

Close events can arrive more than once, for example from the startup failure path that calls close() and then exits, or from repeated close requests. A m_closingCopyDone flag makes the copy run at most once. Whether runAtClosing honours the setting is up to AutoBackup, which probably still needs a look. I am exposing autoBackup() and autoBackupTimer() (the timer also has an objectName) so tests can check its 30-second interval, that it is active, that closing stops it, and that a second close does not repeat the copy.